The slot-menu tests check only which rows a menu lists: slot numbers while entries exist, time stamps for slots that have a file, and separators under every row but the last. Nothing checks what the menu actually puts on a surface. A wrong row offset, a time stamp drawn for a slot with no file, or a separator on the last row would all go unnoticed. I want pixel-level tests of a drawn slot menu and of a single slot's time stamp, run across every graphics configuration the suite supports, using the test font so that glyph positions can be predicted.

The existing tests in this file work at the data level. They build a `cVector<cSaveSlot>` and check the logical rows, and they check that the default slot list holds 99 slots with `bExist` equal to 0. The rendering, probably `DrawSaveSlotList` for the framed menu and `cSaveSlot::DrawTime` for one stamp, has no coverage. To test it I have to draw onto a real canvas and read the pixels back. That needs a font whose metrics I know exactly, plus a fixture that runs the test once per graphics configuration.

Other tests probably already have a font-drawing fixture with canvas creation, pixel readback, a bounding-box helper and raw colour helpers for the test font. I would rather reuse it than write draw helpers local to this file, so I'll include its support header and derive a parameterised fixture from it. I'll instantiate that fixture over `gfxtest::kConfigs`, named with `gfxtest::ConfigName`. With Font16 of the test font, every cell is 16 pixels wide. A single-byte glyph starts 2 pixels into its cell and its ink 1 pixel further in, and the ink is 6 by 10 pixels starting 3 pixels below the row's top. Every expected box can be worked out from those numbers, and I'll state them in a comment so the constants can be checked by hand.

For the menu, I'll start at entry 97 of a 99-slot list and ask for three rows at (20, 10). The rows cover three cases. The first shows slot 98 with a file, the second shows slot 99 without one, and the third is past the end of the list, so it has no entry at all. The box should be 320 by 48 of skin, with the red frame lying just outside it at (19, 9)–(340, 58). Separators in palette index 240 should fill the full width at y = 25 and y = 41, nothing of that colour should appear between them, and the bottom inner row should stay skin. In the first row, the digits should start at x + 16 and the time stamp at x + 64. I'll check the whole row and also each side of x = 84 separately, so that the number and the time are pinned apart. The second row should contain only the digits, and from y = 42 down there should be no text ink at all.

The time value itself is a subtle case. I'll fill it as `SAVETIME{2024, 3, 2, 5, 7, 9, 1, 2}` and expect the 16-character string "2024/03/05 07:09". That only works if the third field is skipped and the fourth is used as the day, which is probably a day-of-week field in the usual layout. Because the string has exactly 16 characters, its ink extent also confirms that the formatting zero-pads the values and leaves out seconds.

For `DrawTime` alone, I'll compare the canvas before and after drawing a slot whose `bExist` is 0 and expect no change. Then I'll set `bExist` and expect the text ink to span from (3, 3) to (15*16 + 8, 12). That pins the drawing origin and confirms that the function does the existence check itself, rather than leaving it to the list code.

Nothing outside the tests should need to change, assuming the fixture header exposes `Canvas`, `Pixels`, `BoxOf`, `Raw`, `PalRaw` and `InkBox` as I expect. That is worth confirming before relying on it. I'll also update the file's opening comment to mention that the menu is now drawn with the test font.